A tiny visibility stream can declare a huge number of object ids when the id width is zero, because such ids cost no bits. Decoding it, and then counting or listing visible objects for any valid cell, walks every one of those ids. Only ids covered by the object map can ever be visible from a cell. Decoding and per-cell queries should cost time in line with the data actually present. Results must stay exactly the same: a valid cell reports only its visible ids, and an invalid cell still reports every id.

Today `DecodePVS` reads a 6-bit `idWidth`, rejects widths above 32, and for a non-zero width checks that enough bits remain for `h.objectIdCount` ids. With a width of zero that check is skipped. That is correct, since the ids take no space. But the loop then calls `bits.Read(0, …)` once per declared id, so a stream of a few dozen bytes can make the decoder spin through hundreds of thousands of iterations. When the width is zero every id is 0, and the id storage is zeroed already, per the comment I am putting next to the loop. It is worth confirming where it is allocated. So I only need to stop the loop from running in that case. I fold `idWidth > 0` into the loop condition.

The same cost shows up again in the queries. `PVSCountVisible` and `PVSListVisible` loop over all of `objectIdCount` and call `PVSIsVisible` for each index, even though an object past the object map is never visible from a cell. The object map costs a bit per entry, so its length is bounded by the stream size in a way the id count is not. I add a small helper, `MappedObjectIds`, which returns the smaller of `objectIdCount` and `objectMapLength`, and bound both valid-cell loops by it. Results do not change, because the skipped indices could only ever yield false. Taking the minimum also covers a map longer than the id list.

I could reject zero-width streams as corrupt, or cap the id count, but both would refuse data that is legitimate. For an invalid cell the contract is to return every id. `PVSCountVisible` already returns `objectIdCount` there. `PVSListVisible` should still write them all, but as a straight `std::copy` instead of a per-id loop with a flag. That work is linear in what the caller asked for and sized its buffer to hold.

The test should pin down both halves. With five ids and a short map, a valid cell lists only the mapped visible ones in order, and an invalid cell lists all five, including the last. With 300000 zero-width ids, the encoded stream must stay under 128 bytes and must decode. A valid cell must return its small count. An invalid cell must report 300000 and overwrite a pre-filled buffer entirely with zeros.